This demo host source file has drifted from the project's formatting style. Its standard includes are out of alphabetical order, its trailing comments on struct members and packing calls are aligned unevenly from one run of lines to the next, and the text built for a kept demo host is laid out by hand. I want the file to match what the project's formatter produces, with no change in behaviour. It matters because any later formatter run rewrites these lines anyway, and that noise hides real edits when changes are reviewed.

The file builds records for a demo host and prints guidance text for it. Its layout was probably written by hand and never passed through the formatter. In the include block, cstdlib sits before cstdint and iterator before exception, so the headers are not in sorted order. In DemoLine, the comments on line, alpha and name are indented to one column, and the comment on comodities ends up at a different one. In LineRecord, the trailing comments on the Pack and PutText calls are padded to columns that do not fit each run of lines, for example the Stock_Depth, Re_Order_Percent and Low_GP_Waring_Perc group and the Default_Cost_GP and Default_Frt_Markup pair. KeptDemoHostText joins "  ", settings and the literal parts on two hand-aligned lines.

The cause is the layout, not the logic. So the fix is to run the project's formatter over the file and accept what it produces, not to tidy the spacing by hand. Hand alignment would drift again with the next edit. The other files in this same pass are treated the same way: comment columns realigned in LineTestOutcome, IndexImage, LogicalFileEntry and cLogicalFile, and lines rewrapped in WalkProgress, PlatformWrapper and a test file. That suggests one formatting sweep across the project, not a fix for this file alone.

The one place where the formatter's output looks odd is KeptDemoHostText. It breaks the concatenation so that the "  " literal, settings and " brimvale --headless\n" each get a line of their own. I could rewrite that expression to read better, perhaps by building the two command lines separately. But that edits code, not layout, and it could quietly change the returned text. I keep the change purely mechanical and leave the formatter's output alone. I also avoid turning formatting off around the function, because that would keep a hand-made exception the formatter could never check.

I still need to confirm a few things. Reordering the includes is harmless because these are standard headers that do not depend on their order; the list is algorithm, cstdint, cstdlib, exception, iterator, optional, system_error, vector. The comment realignment is safe because the formatter aligns each run of consecutive commented lines on its own, so a run broken by an uncommented line is aligned separately. That explains why the Default_Cost_GP pair ends up with a single space while the High_Stock_Amount, DataBase_Name and Warranty run shares one column. In KeptDemoHostText, the adjacent string literals "...files:\n" and "  " still join at compile time the same way, so the returned string is byte for byte what it was.

No names, values, record offsets or packing codes change. The arguments to Pack, PutText and PackDate stay exactly as they are, so the records LineRecord builds are the same. Nothing outside this file has to follow from this file's change. Consistency only requires that the other files in the sweep are formatted with the same configuration.

For testing, the existing tests that read demo host records and the kept-host text should still pass unchanged, since behaviour does not move. What really pins this change down is a formatter check in dry-run mode that fails on any difference. Run over this file, it should report nothing, and it would catch the file drifting again later. It still needs checking whether the project already runs such a check. If not, one is worth adding.